The application lifecycle source also carries the program's error reporting: turning a caught exception into an error box, the silent abort, and the wrapper that keeps event handlers from letting exceptions escape. That mixes two jobs in one unit and drags message-box and error-text dependencies into startup code. I want error reporting to live apart from lifecycle code, with exactly the same behaviour users see today when something goes wrong.

Right now this file starts Qt, loads translations and fonts, and shuts them down. It also holds `TApplication::ShowException`, `TApplication::HandleException`, `Abort` and `CallHandler`. `HandleException` rethrows the current exception. It stays quiet for `EAbort`, shows `picture::texts::OutOfMemory` for `std::bad_alloc`, shows `what()` for any `std::exception`, and shows a fixed Japanese "unknown error" text for anything else. `CallHandler` is noexcept: it runs the handler, routes failures to `Application->HandleException()`, and if even that throws it writes a line to stderr and carries on. These functions are the only reason the file includes `MessageBoxes.h`, `picture/Errors.h` and `<new>`, and needs `UnknownErrorText`.

I'll take all of that out of this file so it deals only with lifecycle, and put the error handling in its own unit. `MessageBoxes.h` is then needed from more than one place, so it probably becomes a public `platform/MessageBoxes.h` header. `Dialogs` has to include it by that path. Along the same lines, `TComponent` leaves the controls source. The ownership logic must stay exactly as it is: register with the owner, delete children back to front, erase self from the owner. Behaviour must not drift. Tests should pin down four things: `EAbort` shows nothing, `bad_alloc` shows the out-of-memory text, a `std::exception` shows its `what()`, and an unknown type shows the fallback text. They should also check that `CallHandler` never lets an exception escape, even when showing the box itself throws. The callers of these functions still need a look, to confirm they pick up the new header.